A spot intensity can be any finite double, but the spot-dose file stores each weight as a float. A weight beyond the single-precision range therefore cannot be stored faithfully. Such requests should be refused up front with a clear validation message, while negative weights and weights up to the largest float stay accepted.

Today the validator in checkControlPointLimits refuses only a spot intensity that is not finite. A value like 1e300 passes, even though the spot-dose file holds each weight as a float, so it cannot be written faithfully there. I'll add a check next to the finiteness check, using a named constant equal to std::numeric_limits<float>::max(). It compares the absolute value, because negative weights are allowed. I use <= so that exactly the largest float passes. The finiteness check stays first, so NaN still gets its own message.

The request-validator test table should pin down the boundaries. Zero and -0.5 are accepted. Plus and minus float max are accepted. 1e300 is refused, and so is the next double above float max with a negative sign, which shows that the check is symmetric. The message wording must match exactly. A sum of weighted doses in a voxel can still overflow even when each weight fits. That is a separate failure in the beam calculator, with its own test.